The command-line tool has only an `info` command, so there is no way to look up an address from a postal code or to run the Shift-JIS file batch conversion without the GUI window. Both should be available from the terminal, so scripts and tests can drive them.

Today the dispatcher knows one command. kCommands holds a single row for `info`, with its handler `cmd_info` declared just above. The comment says each command lives in its own cmd_<name>.cpp and needs a declaration plus one row in the table. So I am following that pattern rather than adding any special dispatch. I declare `cmd_code` and `cmd_batch_code` and add rows named "code" and "batch-code" with one-line descriptions. The usage output probably comes from these descriptions, so the wording matters. "code" reads stdin lines or arguments, and "batch-code" converts a Shift-JIS file.

The batch handler is a new file that wraps run_code_batch. Its exit codes are 0 finished, 1 I/O failure, 2 refused or bad options. `cmd_code` still needs its own file, or linking fails. Tests should pin down the following:
- both names dispatch;
- missing required options exit 2;
- an unset `--yes` refuses the item-count warning;
- the summary goes to stdout.